When quick-raw mode is on and a raw file on the memory card is opened, it should come back as the JPEG that the device pulls out of the raw file. It should be cached as that extracted JPEG, and the whole raw file should never be downloaded. Nothing checks this today. The download routine repeats the same steps for card and camera objects, which makes it hard to trust, and an empty transfer can end up cached as if it were a real image.

Right now `downloadObjectImage` has four near-copies of one sequence: card raw, card non-raw, camera raw and camera non-raw. Each one reads the cache, calls a link function, saves whatever came back and sets `*downloaded`. The only real differences are two choices: extracted JPEG or whole file, and card name or object handle. I'll compute `card` and `extracted` once, pick the cache read and the link call from them, and keep one save path. I'll also skip the cache write when `data` is empty, so a zero-byte reply is never stored as an image or extracted JPEG. `*downloaded` is still set after a successful transfer, as before.

While here, `refreshObjectInfo` passes `record` to `objCacheCopyObjectInfo` as both source and destination. That probably lets the copy overwrite the fields it is still using for the lookup, so I'll copy into a local struct and assign it afterwards.

The test should add a Sony raw file to the simulated card and request it with quick-raw on. It should check that the returned bytes equal the device's embedded JPEG and that `downloaded` is true. It should check that command 0xF9 (presumably the partial-file fetch) is sent exactly once and 0xF8 never. Finally, the file at `objCacheGetExtractedJpegPath` should hold the same JPEG.